The C-17 MFD has no bearing-of-destination arc, although the P1000 MFD draws one. C-17 crews need the same arc around the compass so the MFD matches the aircraft's real display. It should use C-17 geometry and colours and go through the existing shared arc drawing.

Today the file has a `draw_bod_arc_p1000_mfd` entry point. It builds an `ArcRow` and hands it to the shared `draw_arc`, together with the display, the graphics context and ppn. Nothing does the same for the C-17 MFD, so that display draws no arc. The generic `draw_arc` already takes all layout through `ArcRow`. So I add a thin C-17 wrapper that fills in a row and calls it. Copying the arc math would be the wrong move. I centre the arc on `c17_compass_centre` from the C-17 MFD state header, so I include that header. The row gets `c17_mfd_design`, a start of -75 with a sweep of 150, radii 220 and 100, `map_colour::green`, and an empty last field.

The P1000 row sets light green and its design as the last field. I leave that field empty for the C-17, and I should check that `draw_arc` treats an empty value as "no override". The centre coordinates probably need casting to double, since `ArcRow` takes doubles. The new function also has to be declared in the matching header and called from the C-17 MFD render path. A render test should pin the arc's centre, its angular span and its colour on the C-17 display.